Connecting leaves a transaction open until something ends it, so other processes reaching the same file through the server run into it. Connecting should open no transaction, each query should end its own, and tests that check the shared connection is left alone must keep working.

This test connects the shared TConexao, then checks that NomeFilial reads the ini afresh each time, first "Loja A" and then "Loja B", without touching the shared connection. It proves that by reading a generation counter before and after and expecting it unchanged. Today that counter comes from getTransaction(), which is valid only because conectarBanco() starts a transaction and keeps it running for as long as the connection lives.

Once connecting opens no transaction and each query opens and ends its own, the transaction's generation probably says nothing about whether the connection was rebuilt. It may even move whenever a query starts a fresh transaction, while the connection stays the same. What the test really means is the database attachment, so I read geracao() from getBancoDados() instead, at both points. The assertions that conectado() holds and that the generation stays equal remain, and so does the message "the shared connection is left alone".